The master-directory tests are harder to read and maintain than they need to be. Almost every case writes a PWAD to the scratch directory in one statement and reads it in the next. Checks that belong together are spread over separate tests. Damaged-file cases catch the program's exit exception by hand. The sibling build and listing test files are being tightened against the same shared fixture, so this file should follow. The aim is shorter tests that state what they prove in fewer lines, without losing the behaviours they pin down.

Right now most cases in this file build a `WadBuilder`, call `write(dir.file(...))`, then call the fixture's `Read(file)`, which only forwards to `ReadPwad`. The shared fixture is changing: `Read` will take the builder, write it under the given name and read it back, returning the row. So I have to rewrite each call site. That is a good moment to tidy the rest of the file. A missing file can no longer go through `Read`, because it would first write the file. That case calls `ReadPwad(dir.file("missing.wad"))` directly.

Several tests overlap. `IwadDecidesTheNamingStyleAndListsEveryLevel` and `LevelNamesAreConvertedBetweenStyles` both build a maps IWAD and an episode IWAD, so I fold them into one test. The maps IWAD asserts `kStyleMaps` and that all 48 levels are listed. The ten-level episode IWAD (E1M1–E1M9 plus E2M1) now carries the `kStyleEpisodes` assertion that the two-level IWAD used to carry. The `maps` vector built at the top also supplies MAP03–MAP12 for the second PWAD, which lets the `MapName` helper go. The odd-levels test sets up almost exactly what the replacement test already has, an IWAD with E1M1. Its two checks fit naturally after the replacement checks: out-of-order lumps are matched by name, and an unknown level is appended whole.

For naming checks I swap `NameAt` for a helper that joins the names at several indices of one row. Then "MAP01 MAP02 " and "E1M1 E1M2 E2M1 " each become one comparison. `LevelFiles` goes too. Comparing the file of `levelList[0]` and `levelList[1]` states the intent more directly than a formatted string. Substring checks use `Contains` instead of `find != npos`.

The damaged-WAD loop currently wraps each read in try/catch on `ProgramExit`. It checks the exit code is 5 and that the message names the file. I'd rather use `testkit::ExitOf`, which the build tests are also using, and assert that what it returns contains "dmg.wad". That lets me drop the `shell/fatal.h` include. Each case is now labelled by its offset, and the descriptions become comments. The truncation goes into a single `resize` that only shrinks when the offset is 5.

I'm consciously giving up a few checks. The first is the `master.table[0].count` equality, which duplicates `MasterDirectory().size()`. The second is the exit code of 5. The third is `FindLevel("E4M1")`, now covered implicitly by finding its marker and the BLOCKMAP ten entries later. One edge deserves care. `Entry` only uses `EXPECT_NE` on null before dereferencing, where the old code used `ASSERT_NE` on the marker. So I keep `ASSERT_GT` on the new.wad read before touching `Entry("E4M1")`. The bad.wad row isn't asserted positive, but comparing both entries' file to `int16_t(bad)` fails anyway if the read was refused.

The tests should still fix these behaviours. A PWAD adds one entry and replaces one, and leaves E1M1's lumps from the IWAD. The console messages keep their exact wording: "Converted to HERETIC II level name", "THINGS entry sequence ?, press a key", "is not PWAD, found IWAD, press a key" and "not found, press a key". Converted level names land at directory indices 0, 11 and 99. Every damaged header or entry ends the program with a message naming the file. The replace-once and pwad-list compaction tests keep their meaning; in the compaction test the paired asserts merge into one.